The config fuzz target is too lenient. It lets a file change on the first save and again on the second, and only checks that the third save matches the second. Saving a loaded file should reach its final form at once: what the first save writes should load back as the same model, so saving again gives identical bytes. The harness also parses and copies each input more than needed, which slows fuzzing.

Right now `LoadAndSave` takes raw bytes and parses them itself. The entry point copies the fuzzer's buffer into a `QByteArray`, parses it once for the plain read/write round trip, then hands the same bytes to `LoadAndSave`, which parses them again. It then chains three saves. The extra save was there to absorb a real instability. A text cut to its field length could end in a blank, and an entry's value is read without the blanks around it. So the first saved file loaded back as a different model, and only the second save was stable. The loader now drops trailing blanks from cut texts, and with that the stronger property should hold: one save normalises, and load-then-save of that output reproduces it exactly.

So I'll make `LoadAndSave` take a `TIniFile` by value. The entry point parses once with `FromBytes` on a `QByteArrayView` over the fuzzer data, uses it for the `ToBytes` round trip, and then moves it into the first save. `ToBytes` runs before the move, so the order is safe. I still need to check that `FromBytes` copies the view into its own storage rather than keeping a pointer into the fuzzer's buffer. The unit test for cut texts that load back as saved pins this down: model equality after reload, and identical bytes on the second save.